Nothing in the AR spectrum window's tests checks what the result grid covers when it sits at its shipped first place. A grid that hides part of the spectrum or the value axis would go unnoticed. The window's band powers are also never checked against a series whose answer is known. The AR window needs the same coverage as the FFT and Lomb windows: a check that the grid leaves the data in sight, and a reference-sine check that LF and HF come out near their model powers.

The AR window test has a case that opens with the spectrum and its results. Nothing there asserts where the result grid lands or that it hides nothing of the chart. The FFT and Lomb windows are getting the same two checks, and the shared test header now offers `CheckGridInSight`. That helper asserts the grid is visible and that `GridCovers` finds no visible series point under the grid and no overlap with the value axis, then takes a screenshot. `OpenReferenceSineForWindows` loads the reference sine file the way the sample windows do. For the grid check I set preference entries 83 and 84 to 80 and 40, the shipped first place the comment names, build the form with `NewForm`, and call the helper with a shot name. Calling the helper keeps the AR test short. The FFT test writes the check out by hand because that window exposes its grid through `FFTStringGrid` rather than through `View()`.

For the reference sine I set `NormalizedUnits` to false so the grid shows ms². I apply `SetStandardSettings`, which may reset the AR settings, so I put entry 81 back to 10 after it, which is probably the model order. Then I check that rows 2 and 3 are labelled " LF" and " HF", and that column 3 of each lies within 3 % of 450 and 200. Last, I take a screenshot.